The constraint solver spends too much of each step on small bookkeeping: very short fixed-length loops over a row's six entries or a body's three, a tiny helper that is called per body, joint accessors that cannot be inlined, a direction flag that is tested on every row of a long dependency walk, and a slot lookup that does several comparisons and a division per accumulator. I want these hot paths to be cheaper. The solver's results must stay bit-for-bit the same, and an accumulator that does not sit at the start of a slot in the solver's block must still be treated as outside it.

Today `SlotOf` maps an accumulator pointer to a slot index in several steps. It checks for null, compares the pointer against both ends of `accumulators_`, subtracts to get a float offset, and then uses a modulo and a division by 3. Anything that fails a check returns `bodyCount_`, which stands for a missing body. It runs for every row side, so those branches and the division add up. The pointer comparisons against an array the pointer may not belong to are also shaky as C++. The rest of the cost is loop overhead and call overhead. `AddToBodies`, `ComputeDiagonals`, `PackRows` and `LoadSlots` loop 3, 4 or 6 times with trivial bodies. `VelocityTerms` is a small helper. `Joint::GetBody1`, `GetBody2` and `SetJacobian` live out of line in the joint source file. `SweepSchedule::ChainDepths` tests a runtime `backwards` flag inside a loop whose rows depend on each other.

For the slot lookup, I work in bytes through `uintptr_t`, widened to 64 bits. A slot is 12 bytes, so a valid offset is 4·3q. Multiplying by the inverse of 3 modulo 2^64 gives exactly 4q. Rotating right by two bits then yields q. The cases that must be rejected all come out large:
- An offset that is a multiple of 4 but not of 12 gives m times the inverse modulo 2^62, far above any slot count.
- A misaligned offset rotates its nonzero low bits into the top.
- An accumulator below the block, or a null one, wraps to a huge unsigned offset.

So a single `slot < bodyCount_` comparison replaces the whole chain of checks. I would rather not keep the range checks and only speed up the division, because the rotate trick rejects all the bad cases together. I add a `static_assert` on float size and pointer width so the byte arithmetic cannot silently go wrong.

For the loops, I add `#pragma GCC unroll` with the exact trip count rather than unrolling by hand. That keeps the source readable, and the order of the float operations stays the same. Unrolling does not reassociate, so the bit-exact guarantee holds. Compilers that do not know the pragma probably ignore it, maybe with a warning; that needs a look on every toolchain we build with. `VelocityTerms` becomes `inline`.

`ChainDepths` becomes a template on `Backwards`, and `ComputeLevels` calls the two instantiations directly. Its declaration in the schedule header has to change to match, and since the definition stays in the source file, only those two instantiations are used. For the joint, I move the two getters and `SetJacobian` into the class body. `GetAs<RigidBody>` probably needs the complete type, so the joint header includes the rigid body header instead of forward-declaring `RigidBody`. The out-of-line definitions go.

On edge cases: `bodyCount_` is 32-bit, and the comparison happens in 64 bits before narrowing, so no slot can truncate to a valid one. The missing-body slot at index `bodyCount_`, which `LoadSlots` zeroes, stays reachable only through the fallback return.

The existing test already checks that sweeps give the same bits as solving strictly in order, with the solver's own block and with a separate array. What it lacks is accumulators inside the block but one float off every slot start. Such a pointer passes the old range check and must still fail the new lookup. I replace the test's boolean with a placement enum that has a shifted-block option. That option resizes with one extra body so the last shifted accumulator fits, zeroes the shifted range, and runs the stack scene with both bounded and infinite steps. The results should still match the in-order solve exactly.